With a frictionless wall mode (F 15 set to 12 through 20), the wall cells lose all of their k and epsilon sources, not only the velocity wall friction. Nothing else dissipates turbulence between frictionless walls, so the bed and bank cells stop decaying the way plug flow should. Wanted: under these modes the velocities still get no wall term, but k and epsilon in every cell, wall cells included, keep the model's own sources. Plug-flow k decay should then hold throughout the channel and be checked.

Today the default wall law treats modes 12 to 20 the same for every equation. It clears the wall cells' entries and adds nothing. The unit test ModesWithoutWallTerms locks that in: for mode 12 on EQ_U and on EQ_EPSILON it expects wap and source to be zero in every wallcell and 3.0 and 4.0 elsewhere. That is right for the velocities, since a frictionless wall should apply no shear. For k and epsilon it is wrong. Zeroing the wall cells throws away the model's own dissipation and production there, and those cells then drift away from the homogeneous decay that the interior follows.

I mean to keep the velocity path as it is and make the turbulence equations leave the wall cells' sources in place under these modes. The other option would be to add a separate k/epsilon wall law for frictionless walls. That seems wrong: between frictionless walls there is no wall physics left to model, only the model's own terms, and the RNG model's own C2 has to come through unchanged as well. The k-omega return on EQ_PCORR and the F 189 = 13 case stay as they are.

The test gets a per-case flag saying the wall cells keep their sources. Mode 12 on EQ_EPSILON and mode 20 on EQ_KINEN expect 3.0 and 4.0 everywhere, while mode 12 on EQ_U still expects zeros in the wall cells. Covering both ends of the 12 to 20 range shows the whole range takes the same path. Alongside this, a new PLUGDECAY check compares each channel cell's k with plug flow's closed-form decay, with channel sweep rows for modes 12, 20 and RNG. The uniform-reach rows leave PLUGDECAY out, because their inflow k varies with depth and diffusion between levels moves the bed cells by 2.1 %.